The run-file writer and the video tree set each contain their own copy of the loop that cuts a frame's code words into runs and then into chunks. The two copies can drift apart, so the run file and the symbols fed to the trees may stop agreeing. The chunking should be defined once and shared by both.

Today RunFile::Append and VideoTreeSet::ForEachSymbol both walk a frame's blocks the same way. Each starts a run at the current block, extends it while KindOf matches (fill runs of kind 3 must also match the whole code word), then splits it with ChunkLength and handles each piece. They differ only in what they emit per chunk. Both also compute a block's top-left pixel pointer inline, with slightly different size_t placement. Any change to the run rules would need to be made twice and kept in step, or the tree statistics would stop matching what gets written.

I'll put a template, ForEachChunk, next to RunCode. It takes the codes and the block total and calls a callback with the run's first code word, the first block and the block count. Each caller then works out the kind from that code. I prefer this over having the helper build a vector of chunks, because it allocates nothing and the emit lambdas stay inline. A shared BlockPixels helper beside FrameCodes replaces the two pixel-address expressions. Edge cases to keep: a total of zero emits nothing, and a fill run ends when the fill colour changes even though the kind stays 3. A test should check that both callers produce the same bytes and symbols as before for mixed frames, including long runs that need more than one chunk.